The plain record for one segment (1-based start and end, both included, plus length and special-residue count) is a struct called `Segment`. Many other names around it also use that word: the segment walks, the per-line number state, and functions such as `NextSegment` and `MarkSegment`. That makes it hard to tell the small value type apart from the machinery that produces and writes it. Please give the record its own distinct name everywhere it is used. Fields, behaviour and report output must stay exactly the same.

Right now the record `Segment` is declared in the header next to `MergedRunWalk`, `WindowWalk` and `SegmentWalk`. It is passed by pointer to `NextMergedSegment`, `NextWindowSegment` and `NextSegment`. It is held as `current` inside `WindowWalk`, and it is taken by const reference in the writers: `NextNumbers`, `WriteSegmentLine`, `WriteBedLine`, `WriteTableRow` and `MarkSegment`. In this file it is built by `MergedSegment` and consumed in `NextMergedSegment` and `LongestMergedLength`. The word "segment" already names walks, counters and actions, so the type name carries little meaning of its own. I am renaming it to `Span`, which says what it is: a closed range of positions with a couple of counts.

I am deliberately renaming only the type. The functions keep their names (`MergedSegment`, `ClosedSegment`, `NextMergedSegment`, `CountMergedSegments`), because they describe the domain concept of a merged or recorded segment, and renaming them would widen the change without making it clearer. The fields `start`, `end`, `length` and `specials` stay as they are, in the same order. That matters because the code builds the record by aggregate initialisation, in `MergedSegment` and in the window construction inside `NextWindowSegment`, and those initialisers depend on field order.

Everything that spells the type has to move together: the header declarations, the window walk, the segment walk dispatch, the writer declarations and definitions, and the benchmarks' loop variables. I also need to realign the trailing comment on `WindowWalk::current`. Any remaining user probably fails to compile, so a full build finds them. This is a pure rename, so existing tests should pass unchanged. Segment reports, BED lines and table rows should come out byte-identical.